The settings file reader and writer still reach every value as a flat member of the game state: Look, Debug, Sound, Mycall, SectionPosition and so on. The game state is being split into named parts, with user options in one, the operator's own station (call, precedence, check) in another, and the station pool in a third. Once those members move, the key table stops compiling. I want the file to keep working against the new layout with the same sections, key names, order and value handling, so saved settings files read and write exactly as before.

Today the table of settings keys, kKeys, and the sound table, kSoundKeys, name each target as a bare member of GameState. The TOVK_INT_KEY, TOVK_TEXT_KEY, TOVK_FLAG_KEY, TOVK_STYLE_KEY, TOVK_COLOUR_TEXT_KEY and TOVK_RANGE_KEY macros take that member path and probably paste it after the state reference in both the read lambda and the write lambda. Paths like Look.width or Sound.volume work only because those members sit directly on the state. The hand-written entries for "Section Position" and "Filter" also touch s.SectionPosition, s.Look.*, and s.Sound.filter directly.

The state is being regrouped. Options go into an options part: Look, Debug, SilentMode, the auto flags, the colours, SectionPosition, SavedGameFile, Sound and the timeouts. The operator's Mycall, Myprec, Mycheck and CQText go into an own part. The tests elsewhere already expect s.options.Look.width, s.own.Mycall and s.options.Sound. Every flat path in this file therefore breaks.

Because the macros take a member path, the least disruptive fix is to prefix each path: options.Look.width, options.Debug, own.Mycall, options.Sound.volume. The macros themselves stay untouched. I could instead give each macro a part argument, like the debugger Variable helpers, which now take a PartType GameState::* plus a member pointer. Those helpers need real member pointers, though, and a nested pointer cannot be written in one step. Here the macros expand text, so a longer path is enough and keeps every line of the table readable. The two lambdas I rewrite by hand so that they go through s.options.

Order matters. The table comment says every key is handled in the same order by both operations. The "Section Position" reader copies radioColour into bandColour and dataColour into qsoNumberColour right after reading the side, whether or not the key was present. That only works because the Panels colour keys come before it, so I keep that order exactly. The section and key spellings stay as they are, including the double space in "Logbook  Font.height", because existing files depend on it. The Mycall, Myprec and Mycheck keys stay under "Calls" and map to own, not options. The sound ranges stay 0 to 100 for volume and noise, and 50 to 200 for speech rate. ReadFilter keeps its behaviour; it now just writes into options.Sound.filter.

I should check whether anything else in this file still reads flat members, such as the code that walks the tables or applies defaults. I should also check where StyleOf or colour readers take the state. The settings dialog and the debugger variable listing are moving to the new parts separately. I will assume the pool's old StationCall and StationSection arrays are not touched here, but I will search to confirm.

The existing settings tests are being updated to the new paths, and they cover what matters. Every value form must be read into its new place, including width, font name, wordwrap, the negative font height, the flags, the calls and the saved game file. A file without [Sound] must leave the SoundOptions defaults. Out-of-range sound values must be clamped and an unknown filter ignored. Names must match without regard to case. All the forms of Heard colour must give the same red. Reading must stop at a bad Needed colour. The round trip through SettingsFileText must write the sound section in the same order.